The field values of the claim form live in the on-screen canvas today. The canvas keeps the text of each field either in its editor or, before that editor exists, in a side store. The "modified" flag sits in a status struct owned by the document commands. Printing, saving and field behaviours all have to reach through the canvas widget to read or change values. We want the claim's values and its modified state to belong to one document that the window owns. The canvas should only show that document and pass typing into it. Then code that has nothing to do with the view can work without the widget.

Right now MainWindow builds FormCanvas from only the form picture. It then hands the canvas to DocumentCommands, FieldBehaviours and PrintCommands as the place to read and write values. Inside the canvas, text() and setText() pick between the editor and m_texts, depending on whether the editor exists yet. The signals fieldTextChanged and fieldEdited tell everyone else when something moved. On first show, runFirstShow clears m_commands->status().modified by hand. So the value store, the change notification and the dirty flag live in three places, and two of them are a widget.

I will have MainWindow create a model::ClaimDocument as a child of the window and pass it by reference to the canvas. The canvas keeps a reference and listens for valueChanged to update its caption label and any existing editor. It writes edits coming from FieldEditor::changedByUser back into the document as ValueSource::Typing. The document is created before the canvas, and Qt parenting destroys both with the window. That covers the header's note that the document must outlive the canvas, though I should confirm the deletion order is right. An editor made later reads document.value(i), so the lazy creation still works with no side store.

DocumentCommands gets the document at the head of its dependency list. FieldBehaviours takes the document where it used to take m_commands->status(). PrintCommands takes the document in place of the canvas, since printing only needs values. runFirstShow calls m_document->clearModified(), so the modified flag now lives with the document. Each of those classes still needs its own work to use the document. Tests that called canvas().setText or text() switch to window().document(), so MainWindow needs a document() accessor, and I need to check that it exists.

Tests should check several things. A value set with ValueSource::Program shows in the caption label before any editor exists, and it appears in the editor once that editor is created. Typing into an editor updates document().value(). The window starts out unmodified after first show. Tab and Enter should still leave the origin field's value empty.